When a database folder's change-mark file cannot be written by the current account, for example because another account created it or the folder is read-only, changes made in place go unnoticed by other open handles that keep a copy of the table. They keep serving stale records. Every handle should see such a change whether or not the mark can be written.

In EngineCall's destructor, after a table is written, bumpChange updates the folder's change-mark file. If the folder is unreachable or bumpChange fails, the path goes into g_unmarked. That treats a folder that answers but refuses the mark file (access denied) the same as a folder that has gone away. Nothing records the change where another handle's kept copy can see it, so a reader holding a copy keeps its old values.

The table header already carries a next serial under the header lock, and kept copies are checked against it. So when the folder is reachable, bumpChange fails, and the I/O fault counter has not moved since faultsBefore_ (so the mark was refused rather than the disk failing), I plan a Table::advanceSerial. It locks the header, reads count and serial, writes serial+1 only when serial is between 1 and INT32_MAX-1, and unlocks. No record takes the skipped serial. If that also fails, or the folder is unreachable, or faults occurred, the path still goes into g_unmarked as before. I prefer this to falling back to another mark location because it needs no new file or permission. The test wraps the env so that opening kChangeFileName for writing returns kAccessDenied. It opens a reader and sums a field, then replaces record 10 through cmd. The reader's sum must rise by 1000.